The command-line tool loads its Qt windows library, libzorvgui.so, by calling dlopen, dlsym and dlerror directly. Other places in the project do the same kind of loading, each in its own way. So the error messages differ, the lifetimes are handled by hand, and a missing entry point is reported with a one-off string. I want the window options code to load the GUI library the same way the rest of the project loads shared libraries. Behaviour must stay as it is: the library is loaded once and never unloaded, headless mode is used silently when the library is absent and not required, and there is a clear, translatable error when it is required.

Today GuiLibrary holds a function-local static void* from dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. If that handle is null and the caller needs the GUI, it throws with the dlerror text, or with "it is not beside zorv" when dlerror gives nothing. WindowDriver then looks up ZorvGui_NewUiDriver and ZorvGui_GrabNextWindow with dlsym, casts them, and throws its own message if either one is missing. The module loader and the GUI's own catalog lookup use dlclose and dladdr by hand in the same way, so I am moving all of them onto the project's shared-library wrapper in core/shared_library.h.

The difficulty is that the wrapper's Open probably throws instead of returning null, while GuiLibrary has to hand back null when the library is not required. The old static initializer can't catch an exception and still remember the result. So I keep three statics: an optional TSharedLibrary, the saved failure message taken from Exception::Message(), and a tried flag so loading is attempted only once. On failure I store the message and leave the optional empty. Each later call with required set rethrows through a Format'd N_ message that keeps the old wording and adds the stored reason, and a call without it returns nullptr. I ask for the ltProcess lifetime, because Qt cannot be unloaded; that replaces RTLD_NODELETE. Wrapping the library in the optional keeps its address stable, so the pointer I return stays valid.

For the symbols I use library->Function<T>, which probably throws its own error naming the missing symbol. That replaces the hand-written message listing both entry points, and the <dlfcn.h> include goes away.

A test should check four things. When the library is absent and not required, WindowDriver returns null. When it is absent and required, the error reports the cannot-be-loaded message with a reason, and it does so on repeated calls, not only the first. A missing entry point still raises an Exception. The library is opened only once.